The game's sound player carries things that exist only so the tests can watch it: a signal sent for every sound request, a constructor that takes arbitrary waves, and an accessor for a single wave. The main-window and keyboard tests spy on the real player and compare raw numbers such as 3 to learn which sound the game asked for. That ties window tests to the real audio path and keeps test-only surface in production code. The player should only play sounds, and the window tests should still check exactly which sounds a press or key asks for, by name.

Today the main window owns a SoundPlayer in `waves`. Every call to `Play(n)` with n from 1 to 4 emits `playRequested(n)` before handing the clip to the output. The window tests put a QSignalSpy on that signal and check counts and the integer argument, for example that a refused middle-button press on the dry bend in column 10 produced one request with value 3. The player also has a second constructor that takes any four waves, a `wave()` accessor and a `playStarted` signal relayed from the output thread. These matter only to tests, which now talk to the output directly.

I want the window tests to watch sound requests where the window makes them, not inside the player. The tests already subclass the window: `CapturingWindow` overrides `PresentDrawing` to keep frames. I'll use the same approach with a test window that records each requested sound in a `sounds` vector of named SoundId values. `CapturingWindow` will derive from it, and the keyboard fixture will build its main window as that type through the registry's templated `CreateMainWindow`. This lets me drop the spy and the QSignalSpy includes, drop `Main.h` here in favour of the test window's header, and reduce `Play` to the range check plus the output call.

The assertions get stricter. Instead of counting, the tests compare the whole sequence. After the dry-bend press the vector must hold exactly `DryPieceClicked`. Presses at x 382, x 21 and y 21, all outside the cell area, must leave it unchanged. The keyboard test expects the same single entry after Right then D on the dry piece at (2,2).

One window test no longer fits: the one that clicks `SoundBtn` and expects no request while the button is up. It spied on the player, so it can't stay in this form. Whether the gating is checked before the window's sound hook or inside it decides where that check belongs, and I still need to look at that before deciding where it goes.